The test for a late initial read does not cover the real race. A start that gives up on a hung read lets the bridge go, and the next start can open that same bridge just as the old read finishes. The test should hold the old read at exactly that point and check that the newer read still completes.

The test double that wraps the bridge library passes every call through to the inner one. It can only act at two points: the beforeEnumeration hook and the beforeRead hook. Close goes straight to the inner library with nothing around it. So the test can release the hung first read, but it cannot stop that read between closing the bridge and actually ending. That gap is where a new start could open the bridge and be hurt by the old read's cleanup.

I am adding an afterClose hook that runs after the inner Close returns. The inner status is still returned, and the hook is optional like the others. Putting it after Close, not before, means the bridge really is free when the test pauses there. The test can then gate closes, start the device again, and let the old read finish. It should pin down that the restart first reports IsStarted as S_FALSE, and that the new initial read still completes.